The cross-process device lock's cancellable wait cannot tell its caller how it ended. When a close or a lost transport gives the wait up, the transmitter still treats the turn as taken, so a transmission whose transport has come back can go out without the lock. The wait's time limit also drifts, because slow system waits and slow give-up checks do not count against it. Callers need to know when a wait was given up, and the limit should follow real elapsed time.

Today `lock_unless` returns nothing. It counts its limit down by subtracting each slice's requested `wait_ms` from `left`, and when that reaches zero it halves `current_timeout_ms_`. A system wait can outlast its time-out by up to a timer tick, and the `give_up` call also takes time, so the real wait runs past the configured limit. The larger problem is that giving up and acquiring look the same to the caller. `take_interprocess_lock` always adopts the mutex and relies on the later request-lock check to refuse. If the transport is back by then, the request goes out without the cross-process lock. I'll make `lock_unless` a `[[nodiscard]] bool`: true when the wait acquired the mutex or timed out (as `lock` does), false only when `give_up` ended it. The transmitter then adopts the lock only on true. Otherwise it fails the request with the refusal code recorded inside the give-up callback.

For timing I'll fix a steady-clock deadline up front. Each slice waits the smaller of 20 ms and the ceiling of the time left, floored at zero, and the deadline is checked after every timed-out wait. Rounding up avoids spinning on zero-length waits while less than a millisecond remains. A free mutex is still tried before `give_up` is asked, so it is taken however ready the caller is to give up. Tests should check three outcomes. A given-up wait returns false and leaves a halved limit untouched, distinct from both halving and restoring. A free mutex returns true and restores the limit. A timeout returns true and halves.